The signature editor's test suite has a test that pins the exact wording of its field help messages and tooltips, typos included. That blocks rewording the help text, so the wording check should go while the real record-writing tests stay in place.

The test EveryFieldHasItsHelpText builds a RawSettingDlg with a RecordingServices recorder. It clicks the ten help buttons, 1306 through 1315, and expects exactly ten messages. It then compares two message texts and the tooltips on controls 1292 and 1299 word for word against strings such as "Enter file extention .". This checks copy, not behaviour. Any change to the help wording, even fixing "extention", would break it. Updating the expected strings instead would just pin the new wording the same way. Keeping only the ten-message count would be a weak check that says little about the dialog, so I am dropping the whole test.

The file should still end cleanly after RefusesEmptyFieldsAndAppendsRecordsByteExact. That test keeps using the control<> helper, so the helper stays. RecordingServices probably has other users, but I need to check that nothing becomes unused. No replacement test is needed for the wording.